The history window lets me page back through billing periods until it reaches a fixed oldest year. Before the app kept any records, every period shows up as zeros, and a zero period looks the same as a period where nothing was used. Paging back should stop at the first period that actually has a record. A period in between with no record should say plainly that nothing was recorded because the app was not keeping track then. A period that has not started should say so too. That way empty figures are never mistaken for zero use.

Today the window's Prev button stays enabled until the controller reaches HistoryController::kOldestYear, and the existing test PagingBackStopsAtTheOldestYear checks exactly that. Nothing in the figures tells the window whether anything earlier was ever recorded. Nothing marks a period as having no record at all either, so the projection line treats an empty period like any other. The period book is gaining two facts for this: whether a period was recorded, and whether earlier records exist. They will probably be carried on PeriodFigures as recorded and earlierRecords.

I want the window to read earlierRecords to decide whether Prev stays enabled, rather than having the controller fetch the previous period to look for data. The book already knows where its ledger and month files begin, so asking it once for the period in hand is cheaper and keeps the controller simple. The year bound still has to hold as a backstop. That means the test helpers must now set earlierRecords to true explicitly. Otherwise the general Period helper and the oldest-year test would stop at the first period for the wrong reason. In the oldest-year test, the flag being true is what proves that the year limit is what stops it.

The new test needs three periods. Today's is a busy December. One back is a November with no record but with earlier records still there, so Prev must stay enabled and the projection line must read "За этот период ничего не записано: Kestrova тогда не вела учёт." Two back is a busy October with no earlier records. There Prev must turn off, and another click must leave PeriodsBack at 2.

For a period to come I want to call ProjectionText directly from history_texts.h, with a HistoryFormat of ',', " " and "р.". The period is unrecorded, with elapsedDays 0 and zero money per day and projection, and it should produce "Период ещё не начался." I still need to check that ProjectionText checks for the unstarted period before the unrecorded one. Both are true of that period, and the earlier check wins.